The read-only cellar viewer has several faults. Large quantities, unit prices or totals get cut off in their grid columns, and a number that is shown only in part misleads the reader. The window is a dialog, so pressing Enter or Return in the grid can act on the dialog itself instead of leaving the current view as it is. The window does not grow usefully with its content or with a larger desktop font. The viewer should keep its view when Enter is pressed, always show numbers in full, and resize sensibly.

Today Visualisation derives from QDialog. Form_Load sets the grid to the width returned by GridLayout::gridWidth, widens the window to at least that width and moves the Quitter button to the right edge by hand. The columns come from fixed twips values, and the horizontal scroll bar is always off. So a total such as 99 900 000 in a 1100-twip column is simply clipped. Because the window is a QDialog, Return and Enter are probably handled as dialog keys (a default button or accept), and that is what disturbs the view. I am moving the class onto the project's WorkingWindow base instead of filtering keys in the grid. The header has to change too.

For layout I stop resizing the grid and moving the button by hand. I give the grid a minimum width equal to gridWidth, call adjustSize, and then make sure the window is at least 18 row-heights tall, using verticalHeader()->defaultSectionSize(). This probably relies on the .ui file having a layout so the grid grows with the window, and I still need to check that. For numbers, GridLayout gains a fitNumbers pass over columns 4 to 6. It widens a column only when its content needs more room, and it touches no column but 4 to 6, so the text columns keep their twips widths, scaled only by fontScale. CellarModel fetches rows lazily, which means values that arrive as the grid scrolls could be wider than what was measured at first. I therefore refit on rowsInserted. The horizontal scroll bar becomes as-needed so a widened grid is never clipped.

The tests should cover three things. Pressing Return and then Enter in the grid keeps the window title and the row count. Columns 0 to 3 keep their twips widths, while columns 4 to 6 are at least that wide. A 99900000 total fits within its column width. The scroll-bar policy assertion also needs updating.